Code that calls yieldToOthers per step can end up running on a separate thread, for work a worker hands off and waits for. There the call should do nothing: it must not suspend the waiting worker or run a ready one from the wrong thread. onWorker should also report false on such threads. Then step-yielding code can run anywhere.

Today Scheduler::current() returns current_ no matter which thread asks. Suppose a worker starts a std::thread and joins it. Code on that thread calling yieldToOthers sees the worker's Fiber as current and may try to switch its stack away from the wrong thread. If no worker is current, it takes the main-side path and runs a ready worker on that foreign thread. The fix is to remember the thread the scheduler lives on, as home_, and compare against it. current() then returns nullptr off home, so onWorker is presumably false there. yieldToOthers returns early through onHome() before it does anything else. I prefer this to a thread_local current_, because the main-side branch also has to be skipped and a null current_ alone would not do that.

One edge: home_ is captured when the Scheduler is built, and scheduler() builds it lazily. If the first call came from a side thread, that thread would wrongly become home. So I force construction during static initialization on the main thread. The header comments also need updating. The test should cover two cases. First, a worker past its slice joins a thread that yields many times, and the log keeps the order start, aside, end, showing the worker was never suspended. Second, with a worker ready, a side thread's yields leave it untouched, and only the main side's yield then runs it.